When a new layout is made for a work with several movements and long instrument names, only the very first line gets room for the long staff names. The first line of each later movement draws the long names too, but in the short names' room, so they stand off the paper's left edge. Every movement start should have enough room that its staff names stay on the paper.

Today AssignLayoutSheet fills the layout. When the spacing table reports MovementStart and the current line already has bars, it inserts a new TSystemLine. Before the first line of the assignment, a new layout puts an indent item that makes room for the long names. Later movement starts get no such indent, yet they draw the long names, so the names overflow to the left. My fix is to collect the lines opened at movement starts and, after filling, put a copy of that one-line, non-permanent indent before each of them. I copy the existing indent rather than measure the names again. That keeps the room identical to the first line's. If no indent, or a permanent one, stands before the first line, I add nothing. I also add nothing where an indent item already precedes the line.

Rebuilding the item list shifts positions, so Cursor.aktzeile (current) has to be remapped to the same item. That includes the case where it points past the old end. I rely on filling never moving a movement's first bar, so the collected lines still start their movements.

The test makes three staves of 16 bars with long names, with a section flag at bar 8. It checks that two lines start at bar 8 or 16 modulo 8, that every page's left ink clearance is at least 3, and that nothing was reported.